Several settings pages no longer match the project's formatter output, including the help text in the valve setup page's `showHelp`. Long `showHelp` calls and similar statements are wrapped in older styles. The code should be reformatted to the current style so diffs stay clean and format checks pass, with no change in behaviour.

In `ConfigOemValveSetup::showHelp`, the `RegValveTypeRow` and `SectionValveBehaviorRow` cases pass the header and definition `tr()` calls aligned under the opening parenthesis. Each definition string is split from its disambiguation comment. The `SectionValveTypeRow` case already breaks right after `SettingPageKit::showHelp(` and indents its arguments one level. The formatter now probably prefers that form wherever the whole definition `tr()` fits on one indented line. So I move both calls to that layout.

This is whitespace only. The source strings and context comments must stay byte-for-byte identical, or translations will lose their lookup keys. The same reflow is needed in the sibling pages: diagnostics outputs, regulation parameters, tank filling, tank level sensor shape, nozzle setup and operation. I don't change any wording. The test is that the formatter leaves these files unchanged, the build succeeds, and lupdate finds no new or obsolete entries.